When a file picked for a worksheet import turns out not to be a real Excel workbook, the import form forgets the workbook and sheet list it already had, and the error doesn't say which file failed. A bad pick should leave the earlier choice intact. The message should name the offending path.

Right now listWorksheets writes the chosen path into Text1 and clears Combo1 before it calls Worksheet::sheetNames. So a failure leaves the box holding the bad path and an empty sheet list. The report also shows only the error text. The payee test checks that Combo1 ends up empty and then clicks Command7. I will move the Text1 and Combo1 updates after the successful read. That way the old workbook path and its two sheets survive the failure. I will also have report take the path and put it in front of the error, separated by a blank line. I prefer this to saving and restoring the old values on failure because it is simpler.

The test should capture Text1's text before clicking. It should then expect the message to be the path, a blank line, then "1002 - The file is not an Excel workbook.". It should expect the combo count to stay at 2, Text1 to be unchanged, and the entries to stay at 12. The Command7 click afterward no longer makes sense, since a valid sheet is still selected. readWorksheet's own error path should get the path as well. Other callers, such as the cheque print window's import, probably share this helper, so their message expectations need a look.